In the command-line parsing test table, the case rejecting `--attendre` combined with `--rejoindre` is laid out differently from its neighbours. Its arguments are crammed onto one line while the expected message sits on another. It should follow the formatter's layout, so that the table reads consistently and automatic formatting stops producing noise.

The test `ChaqueFormeDemandeSaPartieEtUneFormeFausseEstRefusee` walks a table of cases. Each case holds the argument list, an optional expected partie, a success flag and an error message. Most cases fit on one line. The case for `--attendre` plus `--rejoindre` does not fit, because its message is long ("une seule partie en réseau à la fois : --attendre ou --rejoindre"). So it wraps, but only after `false`, which leaves three fields on the first line and the message alone on the next. That half-wrapped shape is not what the project's formatter probably produces once a braced initializer has to break. Most likely a formatting check flags it.

I want each field of that one entry on its own line, aligned under the opening brace, and nothing else changed. The values stay the same: `std::nullopt`, `false` and the same message text. The shorter entries keep their single-line form. Nothing new needs testing here. The existing case still pins down that mixing the two network modes is refused with that exact message.